Regression charts currently put the fitted equation on the Y axis caption, and their titles add ", Original copy" after the model name. The equation should instead be the regression series' legend entry, using significant digits rather than fixed decimals. The chart title should name only the model. As things stand, the axis is cluttered and tiny coefficients are unreadable.

Today a regression child takes the equation text from GetEquationText, which uses fixed decimals like "-1.0000 + 2.0000x", and forces it into YCaption. ChartTitle comes from DisplayName, which joins every data serie, including the original copy. I'll build the chart description from the serie that HasRegression. I'll store GetReadableEquationText in a new Equation field and reuse it as that serie's legend title. CopyChart must carry Equation as well. Other entries keep their names. Charts without a regression get an empty Equation. The Y caption falls back to "y". Title generation skips Constant and OriginalCopy series and uses DisplayName only when nothing is left.

The test should pin the readable formatting. A = 1234.56789 should become "1234.57" at six significant digits. B = -0.0000123456 should become "- 1.23456E-5x", so the sign is folded into the operator and exponent notation is used. The regression entry's title must equal the equation, and "Original" must stay untouched. A chart with no regression must give an empty Equation. Existing regression and smoothing tests that expect the old caption or title need updating.